Saving from the on-screen settings dialog writes back every setting the dialog shows, using the values it held when it was opened. If someone changes a setting from the browser while the dialog is open, an on-screen save quietly reverts that change, even when the person at the screen never touched it. An on-screen save should store only the settings actually edited on screen and leave everything else exactly as currently stored. A device the dialog shows as "(Standard)" only because it is unplugged should also keep its stored name unless its selector is moved.

Right now `config_from_dialog` starts from `old` and overwrites every dialog-backed field with the dialog's values. The one exception is the device selectors. `DialogSettings` carries `fft_device_filled_index`/`_name` and the loudness pair, and when the index still equals the filled index the filled name is kept. That protects an absent device from being rewritten as the default, but it is a special case for one symptom of a wider problem. The dialog keeps no record of what the user touched, so any stale value in it wins over a newer stored value, for example one set from the browser.

I want to record edits instead of guessing at them. I'll add a `DialogKey` enum with one entry per window property and one for the whole tile list, plus a `DialogKeys` bitset. On the window side, every property-changed notification and every tile-model change marks its key, except while the program itself is filling the dialog, which a `filling` flag guards. `fill_dialog` resets the set. `config_from_dialog` then takes `stored` and an `edited` set, builds the full dialog reading over `stored` in a private helper, and copies back only the edited keys. The per-key copy doubles as a public `with_dialog_keys`, so the sync code can merge records by key. `dialog_keys_differ` becomes `dialog_keys_changed`, which returns which keys differ rather than a yes/no, with texts compared byte for byte. With this in place the filled-index and filled-name fields are no longer needed. An unmoved selector simply isn't edited.

Edge cases: a selector moved and moved back still counts as edited, and from then on its index decides. Index 0, or an index naming no listed device, means the default device. A text that doesn't parse keeps the stored value. The tile list has to be caught through dataChanged, rowsInserted, rowsRemoved and modelReset. A static_assert tying the property table to `kDialogKeyCount` minus the tiles catches any key added later without being wired up. Callers of the old three-argument `config_from_dialog` need a look and must pass a key set. The existing mapping test can pass `all_dialog_keys()`.

The test should pin this down. Start from a stored record with an unplugged device and a changed floor, change the dialog's floor and clear its tiles, then vary the edited set. With nothing edited the result equals the stored record. With only the floor edited, only the floor changes. With tiles edited, the tiles clear. The absent device name survives unless the fft device key is marked edited.